A /metrics scrape of a large fleet builds the whole Prometheus text in memory before any of it is sent. The text can run to megabytes, and a full copy of every device's metrics families is built for each request. The scrape should be written out to the connection a piece at a time, as the client reads it. Scrapers depend on the format, so the streamed output must match what prometheus-cpp's serializer produces for the same devices byte for byte. That includes label escaping and number formatting, plus the collector's own series appended at the end.

Right now WebHandler::Metrics copies every device out of the MetricsBook. It builds prometheus-cpp MetricFamily objects for all of them, adds the collector's own families, and serializes the result into one std::string for the reply body. Probe does the same for a single device. For a big fleet this produces the entire exposition text plus an intermediate family tree on every scrape, and none of it is reused. The cost comes from materializing everything up front, not from the serializer's output.

My plan is to give WebReply an optional body source, a callback that fills up to `room` bytes and returns 0 at the end. /metrics will return a stream object that writes the device text itself, family by family, and then appends a fixed tail. That tail is the small set of collector families, which are still serialized the normal way. The header needs an explicit family order and name/help/type info so the writer can print HELP and TYPE lines without building families. Scrapes will borrow streams from a pool, and the book gains CopyDevices, which assigns into an existing vector so the vector's memory is reused between scrapes. I could simply serialize in chunks from the full string, but that keeps the megabytes in memory, so it doesn't solve the problem. The connection code that sends the reply still needs a look so it actually drains the stream instead of `body`.

The main risk is drift from the reference serializer. Label values need escaping for quote, backslash and newline. Large integers such as a 4000000000 count or a 123456789012345 pulse total must be formatted the same way. Histogram buckets and sums must match, as must families that are skipped when a device says nothing, such as a down device with no count or an unidentified model. The probe-seconds family and the per-step failure counters also need covering.

The test should build a handful of varied devices: one identified and counting with histograms and failures, one whose name contains a quote, a backslash and a newline, one probed, and one idle. It should read the stream in pieces of 1, 7, 4096 and 1<<20 bytes and compare the result against Serialize(DeviceFamilies(devices)) plus the tail. That shows piece boundaries never corrupt the text.